The command-line frequency dictionary builder can already drop rare words with --min, but it gives no way to keep only the most frequent words of a text. For a long text the output is huge, while a learner usually wants just the few hundred words that matter most. The tool needs an option, --top N, that limits the dictionary to the N most frequent words. N runs from 1 to 1000000, and the default keeps every word. The usage text should describe the option, and the check and error message should work the way --min already does.

Right now the argument loop in main handles --min by reading the next value with value(), parsing it with std::from_chars into a long long, and rejecting it when the value is missing, the parse fails, characters are left over, or the number falls outside 1..1000000. The valid number goes into options.MinCount. Nothing lets the user cap how many words are written. The text page in the GUI now gets a spin box for this and fills options.TopCount from the settings, so the builder options probably already carry a TopCount field. The command line should reach the same feature.

I'll add a --top branch that copies the --min branch exactly: the same from_chars parse, the same full-consumption check, the same 1..1000000 bounds, and its own message, "после --top нужно число от 1 до 1000000". I keep it as a separate branch instead of merging the two options into one helper. That keeps the edit small and leaves --min's behaviour untouched. The GUI uses 0 to mean "all words" (its spin box shows "все" for 0). On the command line I just leave TopCount at its default when the flag is absent, so a user never types 0, and 0 is rejected like any other value below 1. I still need to check that the default TopCount really means no cap, and how TopCount works together with MinCount and with alphabetical sorting. Both are probably handled in the frequency code.

The header comment and kUsage both get the new option, with one line in the help text explaining the default. Tests should cover three things. "--top 5" on a text should keep only the five most frequent words. "--top 0", "--top 1000001", "--top 5x" and a missing value should each fail with the usage message. Leaving out --top should give the same output as before.